The Word requisition and the Excel requisition sheet each carry their own copy of the order details (date, time, guests, place, note) and their own rules for printing them, and the two have drifted apart. The Word output leaves out a date or time that was never filled in. The sheet prints the date field exactly as typed, so an empty date comes out as bare separators. Both outputs should follow one set of rules for formatting the order date and time, for showing guests, and for remembering the printed place and note, so the documents agree and the rules live in one place.

Today the Word writer builds an `OrderFields` from the menu record in `orderFieldsOf`. If `DAT_MRP` is at least 100 it takes the date and time from it. Otherwise it uses today's date and a blank time of two spaces, a colon and two spaces. `orderDateTimeText` drops a date with no digit in it, drops a time with no digit, and turns the time's blanks into zeros. The writer prints guests only when `guests > 0`, and it adds the second table row when place or note is non-empty. `rememberPrintedPlaceAndNote` stores the trimmed place and note in `MestoList` and `PrimList`, but only under `UseExtraPrintData`. The sheet writer has its own `RequisitionSheetOrder`, its own `printedTime` that works the same way as the Word time rule, and an inline copy of the remember step in `MakeRequisitionSheet`.

The cause is plain duplication. Nothing ties the two structs or their helpers together, so a fix in one never reaches the other. The gap is already real: the sheet adds `o.date` after the "date/time" label without checking for digits. An unfilled date field therefore prints its separators in the sheet, and the Word comment says exactly that case should print nothing.

I want one order type that both outputs take, with the rules as member functions: the date-and-time text, whether there are guests, and whether there is a place or note. The shared remember step should sit next to that type so both `makeRequisitionWord` and `MakeRequisitionSheet` call it. The nearer fix would be to let the sheet call the Word file's free functions. That would make the spreadsheet code depend on the Word output module for what are really facts about the order. Putting the rules on the type keeps each writer down to layout. `orderFieldsOf` leaves this file too and probably belongs with the type, so the sheet's caller can build its order the same way. That still needs a look.

Edge cases are a date or time with no digits at all, which must vanish rather than print blanks, and a time with a blank before the hour, which must pick up a leading zero. Guests at zero or below are not shown. For place and note, the current Word check is non-empty without trimming, while remembering trims. I keep that split rather than change which row appears. In the sheet, the label and colon are still written even when the date-time text comes out empty.

Every place that builds `OrderFields` or `RequisitionSheetOrder` has to switch to the shared type, and the headers and includes need updating. Tests should pin down the date-time text for a full date and time, a blank time, a blank date, and a time with a blank in the hour. They should also check `hasGuests` at 0 and 1, and confirm that remembering does nothing when `UseExtraPrintData` is off and stores trimmed text when it is on. A sheet test should show that an empty date no longer prints separators.